The fake CD engine used in tests can only report a successful erase. It has no way to supply per-drive write speeds, and it cannot emit engine log lines. Code that handles failed erases, speed lists or engine logging therefore cannot be tested. The fake should cover all three.

Today FireEraseDone always invokes the stored erase callback with 0, so a test can never simulate a failed erase. The CdEngine interface now has WriteSpeeds and SetLogEventCallback, presumably added for real engines, and the fake has to override them or it won't compile. I'll give FireEraseDone an int result that defaults to 0 in the header, so existing callers keep passing success and a nonzero value means failure. For logging I'll store the callback and user pointer the same way as the other event callbacks. FireLog passes line.c_str() and returns false when no callback is registered, matching the other Fire methods.

WriteSpeeds is configured through a writeSpeeds map keyed by drive letter. I'll look up the first character of devices[currentDevice].text. With no current device (currentDevice < 0), an empty device text, or no entry for that letter, it returns an empty vector. Tests should check the failed-erase result, log delivery, and each empty-speed case.